Command IDs are scattered as bare numbers and file-local constants across the client, server and scene code. The in-game scene has its own private copy of the input command ID, 2. Nothing ties these copies together, so a renumbering or a typo can silently split senders from receivers. All of these places should draw the same IDs from one shared, named source.

In the in-game scene, dispatchInput and sendInput both push an InputData into inputManager_. If hasInput then reports pending input for localClientID_, they call client_.setNextLocalCommand with kInputCommand. That is an anonymous-namespace constant set to 2. InputCommand passes the same 2 to StateUpdateCommand, and the server's isServed check hard-codes 2 as well. No compiler link exists between these three, so the scene's copy is one more place to drift. Other files are moving to a shared header of ID namespaces, including LocalCommandId::input, which the scene should reference. I'm not widening this to the other scene constants like kMoveToPoint and kContinueKey. They are input kinds and keys, not command IDs, so they stay local.

The scene now includes simulation/commands/CommandIds.h and drops kInputCommand. Both call sites use LocalCommandId::input. I'm also moving the grid/MapViewport.h include into sorted order while touching the include block. setNextLocalCommand takes whatever type it did before. I should check that LocalCommandId::input converts cleanly to that type, probably u32, as it does in the other constructors. Behavior must not change. A test should check that pushing input through either dispatchInput or sendInput makes the client's next local command the same ID that InputCommand sends and the server treats as served input.